The run driver test for an empty argument list only checks that the usage screen has 28 lines. Any change to the wording or order would slip through, and the count must be edited by hand whenever the text grows. The test should check the printed usage text itself.

Today RunDriverTest.EmptyArgumentListShowsUsage runs with no arguments, expects exit code 1 and no job calls, and asserts only that out.Lines() has 28 entries. That pins the length but not the content. A reworded line, a swapped option or a wrong banner would still pass, and adding a supported format would break the test for no real reason. The end-to-end test of the CLI now compares the whole output byte for byte, so this unit test can check content as well, against the source of truth.

I won't copy the text into this test a second time. Instead I'll render ShowUsage into a second RecordingConsole and compare its Lines() with out.Lines(). This checks that the driver prints exactly the usage screen, all of it and nothing extra, with the wording owned in one place. It needs an include of cli/usage.h. I should check that ShowUsage takes usage.console() as it is called here. The exit code and empty jobs.calls checks stay unchanged.